A build writes intermediate files, such as the resource script and the wallpaper tile bitmaps, and removes them again afterwards. Today every one of them is written the way a user's own file is: replaced in one step and forced to the disk before the rename. That sync costs time on every build for files nobody needs after a crash. These build leftovers should still be replaced in one step, so no half-written file is ever seen, but they should not wait for the disk.

The atomic file writer has two modes. Replace follows symlinks to the real target, checks it with fs::status, writes a temporary file, syncs it with SyncFile, renames it over the target and then clears m_temporary because nothing is left to remove. CreateNew uses symlink_status on the unfollowed path and must not find the target. I want a third mode, Scratch, that behaves like Replace in every way except the sync. So in Open and in PutInPlace, every test that today reads "mode is Replace" becomes "mode is not CreateNew". The symlink following, the use of status rather than symlink_status, and the clearing of m_temporary after the rename then cover Scratch too. The only test that names Scratch directly is the one that skips SyncFile. The probe at Stage::Sync still runs, so a test can still inject a failure at that stage in Scratch mode. Another way would be a separate "durable" flag next to the mode, but a mode keeps the calls simple, and Replace and CreateNew need no change.

Callers have to ask for it. WriteResourceScript passes Scratch. The bitmap Save gains a mode argument that defaults to Replace, so other callers keep syncing, and the wallpaper tiles pass Scratch. Tests should check three things in Scratch mode: the write still goes through a symlink, it still refuses a folder as the target, and a failure still leaves the old file unchanged. They should also check that the sync happens only in Replace and CreateNew.